When user functions on a partition are left with an exit and the panel accepts it, nothing is left open on that partition. Today a cancel of the same partition that a page asks for right afterwards, often queued behind the exit, still goes out to the panel even though it has nothing to end. It should not be sent. Its caller should simply hear that it was taken, with result 0. If any other request has gone out since the exit, the cancel should be sent as usual, because the panel's state can no longer be assumed.

In KivoPanel::endAnswered, an end that comes back from the panel is either a cancel or a mode's exit (exitMode). Only a cancel that is taken fills the ended list, via endedByCancel. Only a taken cancel reaches the block that checks whether anything is still open on the partition, and that check runs only when no request has been queued since (queuedAt equals m_app->requestsQueued()). That block is what lets a later cancel of the partition go unsent. An exit that the panel takes leaves the partition just as empty, but it never gets there. So the page's cancel queued behind the exit goes on the wire and ends nothing.

The fix is to treat an exit taken (not a cancel, with ResultOk) the same way. Before erasing the entry, I keep a QPointer to the exiting activity. Then ended holds that one activity instead of whatever endedByCancel would work out, because the exit ended exactly that mode. Both cases then pass through the same condition and the same check of openEntries. I would rather do this than add a separate path for exits: the "nothing open, no request behind it" rule is the same, and one place keeps it consistent. I also keep the partition that a disarm prompt is on out of this, for both kinds of end. That partition probably still has something the panel considers open, so a later cancel there should still be sent. The existing checks that number is not 0 and that requestsQueued has not moved stay as they are.

Edge cases: if a keep-alive or any other request goes out after the exit, the requestsQueued guard has to stop the shortcut, and the cancel must be sent. An exit that the panel refuses must not count. The activity pointer may be null by the time the answer arrives, so the open-entry check has to tolerate that.

The test should enter user functions on partition 1 and answer 0, exit and see "07 01 01 01", then answer 0 again. After that it asks cancelUserActivity on partition 1 with a recorder. With nothing sent in between, no write may happen and the callback still gets 0. With a keep-alive ("09 12 01 01 04") answered first, exactly one write, "09 12 01 01 03", must go out, and it also reports 0.